The sheet parser's two quick paths for number and shared-string cells, `common_cell` and `express_cell`, each carry their own copy of the same value rules and the same code that builds the cell record. These rules are: check the shared-string index against the shared count, refuse styles that are date formats, and choose float or integer. The copies have to be kept in step by hand, and if one drifts the two paths will quietly read the same cell differently. I want one definition of these rules, with no change to what either path accepts, rejects or records.

Today `common_cell` scans a `<v>` body by hand, and `express_cell` works from an already split cell with `c.v`, `c.has_v`, `c.s` and `c.r`. Once each has its text, both run the same logic. For a shared string the text must parse as an integer, `s_.shared_count` must be set, and the index must be at least zero and below that count. For anything else, a style listed in `s_.date_formats` gives up, and the text parses as a float or as an i64. The only difference is where `real` comes from. `common_cell` has already worked it out while scanning. `express_cell` finds it with `find_first_of(".eE")`. Both then emplace a `CellRec` into `row.cells` with the same fields and set `col_`.

The problem is maintenance, not a wrong answer. The two blocks match line for line, and they are the sort of rule that gets changed later, for example a new date check or a change to the bounds on the shared index. If I split out the value rules and the record append into two private members, each path becomes a call plus its own early return. I also want the value helper to take `real` as an argument and not work it out itself. That way `common_cell` keeps the flag its scanner already produced, and `express_cell` still computes it from `.eE`. I mark the value helper `const` because it only reads `s_`. The append helper has to write `col_`, so it cannot be `const`.

I need to check that the return-false paths still leave nothing changed. In the float and int branches the helper now sets `v.kind` before it parses and then returns the parse result. On a failed parse, `v` therefore holds a changed kind. That is harmless because `v` is local in both callers and the caller returns false before anything is appended. `common_cell` still calls `accept_fast_tag` only after the value has been checked, so a rejected cell still leaves the reader alone. In `express_cell` a cell with no `<v>` skips the value rules completely and appends a default `Val`, as it does now. I keep the `has_v` guard outside the helper for that reason. Its record fields, `style.i`, `dtype.code` from `kDtS`/`kDtN`, `value.kind/i/f`, `row`, and `col` together with `col_`, are copied exactly.

The header needs declarations for both new private members next to `common_cell`. I will add short comments saying that the value helper returns false when a fuller helper or the date rules would be needed. I still need to look for any other quick path in the parser that repeats this logic and could use the same helpers.

The tests should pin down behaviour that must not move, and run each case through both paths. A shared index equal to the shared count is rejected. A negative index is rejected. Without a known shared count every shared string falls back. A number whose style is in the date formats falls back. Values with '.', 'e' or 'E' come out as floats and others as ints. Text that cannot be parsed falls back with no record appended. An express cell with no value still appends a record, and `col_` ends up at the column of the last cell appended.